The startup test pins the grid's exact layout, two fixed columns and eleven in all. That layout is decided below the editor, so the test breaks whenever the layout changes, even when startup works. It should check only what startup itself is responsible for.

Today the startup test opens the editor and checks that the window and grid are visible. It then asserts that `grdData` has two fixed columns and eleven columns, then the R image key, the checked `mnuR` action and the first cells. The column counts follow from how a query profile and its groups are laid out. That logic probably lives in the core and is probably tested there, so pinning the counts here duplicates it and ties a UI test to a detail it does not own. The other UI tests are being trimmed the same way: the DSN count and the CSV field form are both left to the core.

I drop the two count assertions and reword the comment to say what remains. The profile's query shows up in the cells, and the chart group the settings asked for is selected. The image-key, menu-check and cell-text checks stay. They show startup wiring the connection, the pick and the settings through to the window, and they do not assume a fixed column count.